Ringing a bell today does not switch any loudspeaker zones. The zone mask is only remembered in memory, so the relay board stays idle. The program should drive the relay board over its serial line, using the configured port and speed. Bells should then sound only in the intended zones.

Right now Application owns a RecordingZoneSwitch, a stub declared next to EndOfDayHandler. It stores the last zone mask in a public member, `last`, and counts calls. lastZoneMask() reads that member, and its comment says plainly that the relays are not driven yet. The settings already hold the relay on/off command texts and dataend. They do not yet carry a port path or a baud rate, so I'll add both (an empty port meaning no board, the baud rate defaulting to 9600) for loadbells() to read. With those, I'll have what I need to talk to the board.

I'll move the ZoneSwitch interface into core/zoneswitch.h. Then a serial implementation can live in playback without pulling in the engine header, and I'll delete the recording stub. Application will hold a SerialZoneSwitch built from settings and the log. It will expose the last mask through lastMask() rather than a public field. The member declaration, the include and the lastZoneMask() comment need updating to match. The recording stub was probably used by tests, so any that reference it need a look. I'd also want a test that pins down two things. With an empty port, switching zones must not fail and must still report the last mask. With a port set, the on/off commands and dataend should go out for each zone in the mask.